The provincial table test fails any row whose source cites the province's 479 credits form: it insists every row names the 428 form. Provinces with 479 figures need rows citing their 2019 479 form to pass, while other provinces keep the strict 428-only check.

Today the EveryRowNamesItsTwentyNineteenFormLine test builds the prefix from province.code plus "428". For each FigureRow it requires the source to start with that prefix, to contain "2019", and to mention "line" or "Part". Some provincial figures, probably refundable credits, come from the province's 479 form. So a correct source string such as one starting with the code plus "479" fails the prefix check, and the test blocks accurate citations.

I will build a second prefix, the code plus "479", and accept it only when province.form479 is nonzero. A blanket OR would be looser: a province without a 479 form could wrongly cite one and still pass. Gating on form479 keeps that case failing. The "2019" check and the line/Part check stay as they are for both prefixes. I am also rewording the failure message to mention the 479 alternative. The province table probably needs form479 filled in for the right provinces, and that is worth checking.